The matrix types used by the distance engine and the labeller are hard to work with. Their names are terse, the count of filled rows is called `fill`, every owner has to remember to free each matrix by hand, and arrays of matrices need an extra member hop before they can be indexed. The per-column rank table in the information-set record duplicates what the free-column marks already say. I want descriptive type names, matrices that release their own storage, a clearer name for the row count, and direct indexing of matrix arrays. Behaviour must not change, and the tests should keep pinning it.

Today the engine works on `bmat`, a byte matrix with 1-based rows in `a`, a `cols` count and a `fill` count of rows in use, and on `wmat`, the bit-plane variant with `a` and `b` planes. Tests build these with `tobmat(A, rows, n, q)` and optionally a target distance. Owners such as the labeller test fixture and the benchmark free them with `bmat_free` in a destructor or a loop. The engine keeps arrays of matrices, `mata` and `mataw`, whose elements are reached through `.h[i]`. The information-set record `infrec` stores the pivot columns of each set in `a[i][u]`, and a `vecrank` array maps each column to its global pivot position, or 0 for a free column.

The names make call sites read badly. `a` on `infrec` collides in meaning with `a` on the matrices, and `fill` does not say whether it counts rows or entries. The manual free is the bigger problem, because a missed `bmat_free` leaks and a double free crashes. I am giving the types descriptive names, `ByteMatrix` and `PlaneMatrix`, renaming `fill` to `used` and `tobmat` to `loadmatrix`, and making the matrix own its storage so that destruction frees it. Where an early release is still wanted, the benchmark calls a `release()` member instead of a free function. The matrix arrays get an `operator[]`, so `mata[i]` replaces `mata.h[i]`. The pivot table in `infrec` becomes `piv`.

I am not keeping the old names as aliases. The tests are the main users, and a single clean vocabulary is worth a mechanical sweep. I am also dropping `vecrank`. The engine already keeps a free-column row, `colfree.a[0][c]`, which is nonzero exactly for columns that are not pivots of any set, so holding both invites them to drift apart. This means the test that checked `vecrank[p] == sum - k[i] + u` has to go. Disjointness of pivots is still checked through the `used` set, and the unit-column check on `M.a[r][p]` stays. The "rows outside the rank vanish" check flips its condition. The old form skipped pivot columns (`vecrank[c]` nonzero) and required zeros elsewhere. The new form requires `M.a[r][c]` to be zero wherever `colfree` marks the column free. I need to confirm that `colfree` is populated by `infosets` and indexed 1..n with the same sense.

Edge cases to watch come first from the ownership change. The labeller fixture `tlab` holds a `ByteMatrix` by value and no longer needs its destructor. Any matrix that gets copied must either deep-copy or be non-copyable, or two owners will free the same buffer. `std::vector<ByteMatrix>` in the benchmark needs move semantics that leave the source empty. Calling `release()` explicitly and then letting the destructor run must be harmless. Globals such as `A`, `D` and `O` are reloaded repeatedly with `loadmatrix`, so reloading must reuse or free the old storage rather than leak it.

Everything that names the old identifiers has to follow, including the oracle, classical-case, candidate, labeller and benchmark tests, and probably the engine, labeller and candidate sources themselves. The death test keeps its behaviour. It still sets the used-row count below `rows` to trigger "genmat.m!=genmat.k", and it still hands a GF(3) matrix to a GF(2) engine to trigger "genmat.q!=field.q". Only the comment, the loader name and the member name change there.

The tests should keep pinning what they pin now. `rref` must return the rank and leave the used count equal to it, with the source unchanged and the systematic copy carrying an identity block. `dualmat` must give n − r orthogonal rows of full rank. Information sets must have disjoint pivots, rows spanning the code, and bit planes agreeing with the bytes. Beyond that, it would be good to exercise repeated loads and vector moves of the new matrix, so that the ownership change is covered by a test as well as by the renames.